When this process runs as root and acts on a path outside every installation folder, it writes, moves, removes, changes permissions and makes folders by plain name. A symlink that another user placed or changed along the way, for example in a world-writable temporary folder, is followed, so root can end up acting inside a folder that user could not touch. Only copy's source is checked today. Every act outside installations should refuse a link on the way that someone other than root could have made, and report that link in its error. Root's own links in root-only folders should keep working.

Today reach() handles a path below the installation root by walking it with reachBelow(), which follows no link and records any link it meets in the failure. Outside root it does none of that: it stores the whole encoded path in place->name and leaves the place unconfined, so every later openat, rename or unlink goes by name and the kernel follows whatever links lie on the way. The one exception is copy(). For an unconfined source with euid 0 it reaches a second time from "/" using resolveRootsLinks(source). So reading is already guarded, but writing, moving and removing are not.

The fix belongs in reach() itself rather than in each act, because every act passes through it. When euid is 0 and the clean path has a last name after a slash, I resolve only the folder part with resolveRootsLinks(). I expect that to replace only links that root alone could have made. I then walk the rest from "/" with reachBelow(). An unresolved link left in the folder part stops the walk, and that is the link the error will name. The last name stays unresolved, so a link there is the entry that gets acted on, which matches how paths below root are treated. A path with no slash, or one ending in a slash, still goes by name, and so does every path when the process is not root. With this in place, copy's second reach is redundant and I drop it. A plain reachEntry covers it now.

Some acts work on what an entry holds, not on the entry itself: changing permissions, making a folder with its parents, sync, and opening a file without NewOnly. Before this change they followed a link at the last name, and a root-owned link there should still lead where it leads. For these I add a helper. For root outside the installation it resolves the whole path, last name included, through resolveRootsLinks(). Inside the installation, or when not root, it returns the path unchanged. makeDir uses it only when parents is set. openFile skips it for NewOnly, because then nothing may exist at the name, not even a link.

Two smaller problems show up once walks start at "/". First, reachFolder builds the link text by appending '/' between names whenever the prefix is non-empty. With a prefix of "/" that gives "//etc". It should only add a slash when the prefix does not already end in one. Second, confinedReport passes root to Internal::linkText. For these walks root is empty, so I treat an empty confinement as "/" for the message, matching where the walk began.

Edge cases: a path directly under "/" has its slash at index 0, so the folder is "/" and the entry is the slash plus the name. Resolving a folder to "/" must not produce a doubled slash when I join the entry back on. The callers still pass the original path to confinedReport, so the error names what the caller asked for.

The test should run only as root and build two layouts. In one, a shared folder with mode 01777 holds a link owned by another user that points into a root-only 0700 folder. In the other, the shared folder is 0755 and the link is root's own. It should run write, createNew, remove, removeDir, rename, replace, copy, makeDir, symLink and setPermissions through that link. With the other user's link, each act must fail, leave the root-only folder's entries and contents as they were, and report an error naming the link. With root's link, each act must succeed.